The `akkusim test` report is written for the teacher only. I want to hand the same report to learners, where hidden test cases appear without their details. The CSV output always uses ';' as its separator. That suits German spreadsheet programs, but it breaks in spreadsheets that expect ','. So the test command needs a learner view, switched on with `--learner`, and a choice of CSV separator via `--csv-separator` with ';' or ','. The default stays ';'. A wrong separator value, or a separator given without `--csv`, should be rejected with a clear German usage message.

Today `parseTestOptions` fills `TestOptions` with the test file, the programs and a `ReportFormat`. `runTestCommand` then builds `ReportWriter writer{options.format}`, so the writer knows nothing except the format. The help text will also say that learners should see hidden cases without details. That means the writer must learn a view, `ReportView::Teacher` or `Learner`, and a separator character. I add both to `TestOptions`. The view defaults to Teacher. I keep the separator as `std::optional<char>` rather than defaulting it to ';'. That way I can tell whether the user actually gave it, and the writer gets `value_or(';')`. The `ReportWriter` constructor and the learner rendering sit elsewhere and still need a look, to make sure they accept the extra arguments.

The separator takes a value, so I parse it in a small helper that advances `i`. It returns a German message if the value is missing (`i + 1 >= argc`) or is anything other than exactly ";" or ",". I accept only those two, not any character. A separator like a tab or a quote would need its own quoting rules in the CSV writer. Both new branches have to come before the generic "unbekannte Option" branch, or they would be swallowed by it. The check that the separator only goes with `--csv` runs after the loop, because `--csv` may come after it on the command line. Checking in place would wrongly reject the order `--csv-separator , --csv`.

Tests should pin down several things. `--csv-separator` with no value, and with a value such as ";;" or "x", each gives its specific message. The separator without `--csv` gives the "nur zusammen mit --csv" message in either argument order. A comma actually shows up in the CSV output. Plain `--csv` still uses ';'. `--learner` hides the details of hidden cases.